On a loaded machine, a tray icon shown through the indicator library sometimes never appears. The StatusNotifier watcher is already running, but the library gets its session bus only after it has seen the watcher. The item then never registers and stays invisible until the watcher restarts. The current workaround holds the session bus early, and it does not reliably prevent this. The tray should recover on its own. An indicator the watcher has not taken should be noticed and registered again, so the icon shows up without the user having to restart anything.

Today `build_indicator` calls `g_bus_get_sync` for the session bus and keeps the connection in `bus_` for the indicator's lifetime. The idea is that when the library asks for the bus, it finds a shared connection already up and does not race the watcher. That is a guess about the library's timing, and it does not cover the case that matters. The library starts watching for the watcher and requests the bus together. It builds its line to the watcher and registers only when it sees the watcher appear, and that step needs the bus. If the watcher is already up and the bus answer comes last, registration is skipped. The library does not retry until the watcher itself goes away and comes back. Holding a connection narrows that window but does not close it.

So instead of trying to win the race, I will detect its outcome and recover. The indicator's "connected" property already tells whether the watcher took the item; `is_docked` reads it inline. I will pull that into `indicator_registered()` and reuse it. After building, a GLib timeout checks registration. If the indicator is not registered and `status_notifier_watcher_present()` says a watcher exists, I drop the indicator and build a fresh one. The new one carries the old indicator's icon name, theme path and status, so a passive icon stays passive. The wait starts at 2000 ms and doubles up to 60000 ms. Checks keep going even after success-less looks where no watcher was found, because a busy bus can hide the watcher. Once the indicator is registered the check stops and does not rearm. With this in place, `bus_` and its comment go away.

Disposing the stuck indicator is the delicate part. An indicator that lost the watcher keeps a reference to itself for good, so dropping my reference would leak it. Worse, its item's object path would stay taken, and the next indicator with the same id could not export. I therefore call `g_object_run_dispose` to free the path right away. Its dispose is not safe to run twice, so I leave my reference with it rather than unreffing afterwards. The destructor follows the same split: a registered indicator gets a normal unref, and an unregistered one is abandoned this way. The destructor also has to remove any pending timeout, since the callback receives a raw `this`.

Rebuilding means `make_indicator` must be separable from `build_indicator`. It takes the status as a parameter, and it redoes the menu, tooltip and title attachment, so the new indicator matches the old one. Icon file writing stays in `build_indicator`, because the rebuilt indicator reuses the theme path already written. `app_indicator_get_icon` and the theme path getter may return null, so I guard those when copying them.

Edge cases to keep in mind: the indicator can be registered by the time the check fires, so nothing changes. The watcher can be absent, in which case the library registers by itself later and I only rearm. The tray can be destroyed with a check pending. The doubling is clamped with `std::min`, which needs `<algorithm>`. Callers of `set_status` between checks should still work, since the status is read from the live indicator at rebuild time.

A test should force the bad ordering deterministically. It can interpose `g_bus_get` for calls coming from the indicator library and hold the bus answer until the library has looked for the watcher, with a fake watcher present. It should then assert that the tray eventually reports docked, meaning that after the first check the item is registered with the watcher. A second test can check that destroying the tray before registration leaves the id's path free for a new tray.